The desktop program always opens its main window in the same default place and size, however the user last left it. It should reopen where and how large it was when it last closed, and that should persist through the options file.

Today `options_write_file` writes a fixed set of keys, the ones up to `autotune_holdtime`, and the ranged-key table `kRangedKeys` limits what loading accepts for each of them. There is nothing that holds a window position. I'm adding four integers to `Options`: the left, top, width and height of the inner area, without the frame. A width of 0 means no position has been recorded yet. Each key also gets a range in `kRangedKeys`. Left and top may be negative, because a screen to the left of or above the primary one has negative coordinates, so they run from -100000 to 100000. Width and height run from 0 to 100000. Those bounds only reject absurd values; they don't check against the real desktop.

I write the four keys only when the width is above 0, so a file from a run that never placed a window gets no zero geometry. The header comment that counted "eleven keys" has to become general. The desktop frontend still needs to restore the geometry at startup and record it when the window closes; that needs a look. Tests should pin down three things. The geometry should round-trip through the file. A zero width should write none of the four keys. An out-of-range value such as a left beyond -100000 should be refused on load.